When a slide picture has to be cropped to fill the slide or its tooltip and size variants, the kept part is always the middle of the picture. A face or subject near an edge gets cut off. Users want to choose which point of each picture stays in view, and unchanged slides must render exactly as before.

Today scaledFill works out the source rectangle as (sw - source.width()) / 2 and (sh - source.height()) / 2, so any crop is centred. I'll give scaledFill a focus point as fractions of width and height, defaulting to 0.5, 0.5, so existing callers keep compiling. A small static helper, focusOffset, computes the start along one side. It centres the part on focus * source, rounds, and clamps to the range 0 to source - part so the crop never leaves the picture. When the part is at least as large as the source, or the focus is at the centre, not a number, or outside 0..1, the helper falls back to the old integer halving. Keeping that fallback means unchanged slides stay pixel-identical, which a plain floating-point formula would not guarantee.

The focus also has to live somewhere. The image item stores it, clamps it when set, and saves and loads it in the project. The slide snapshot carries it, and the renderer passes it to the slide, tooltip and variant scaledFill calls. Tests should check several things. focusOffset at the centre should equal the old halving, including for odd sizes. Focus 0 and 1 should clamp to the edges. Out-of-range and NaN focus should fall back to the centre. A part at least as large as the source should give the old offset.